In the German interface two texts still appear in English. The car list shows the shipped demo car as "Demo car", and status panel 6 introduces the fault text files found with "DTCs: ", which is not a German word. Both should follow the chosen language. In German the demo car should read "Demo-Auto" and the panel should read "Fehlertexte: Codes + Status", or "Fehlertexte: Codes" or "Fehlertexte: Status" when only one file is there. English stays as it is.

LoadCarList takes each car name from state.CarList, using the part before the first comma, and puts it into ComboBox3 unchanged. The shipped list names the demo car in English only, so German users see "Demo car". LoadDtcTextFiles builds panel 6 from Str(92) followed by Str(93) and/or Str(94). The German Str(92) evidently yields "DTCs: ". I could rewrite the German text of 92 directly. But these strings sit alongside a set of new texts in a ViewText range (2600–2602), and that range is meant for window texts that only English had. So I add ViewText::DemoCar and ViewText::DtcFiles and use those here. Str(92) may have other users, so I leave it alone; that still needs a look.

For the demo car I translate only at display time. The list entry is compared with a DemoCarName constant "Demo car" and replaced with Str(ViewText::DemoCar). The stored CarList line is still cut to the part after its first comma, as before, so its address part is still found by index as before. A user car that happens to have another name is untouched. If the shipped file ever spells the name differently, the match fails and the English name shows again. Sorting runs on the raw names before this mapping, so in German the demo entry may sit slightly out of alphabetical order. That seems acceptable.

Tests should pin down the three German panel texts as "Fehlertexte: …" and the English one unchanged as "DTC's: …". They should also check that the demo car can be chosen as "Demo-Auto" in German and "Demo car" in English, that the other language's name is absent from ComboBox3, and that the demo car's ticked units stay 1, 2, 3, 9 and 23.